When an HTTP/2 request that uses the cookie jar succeeds and its connection is kept for reuse, the cookie file under the client's root path does not appear on disk. Cookies should be saved by the time the request finishes, whether or not the handle goes back to the idle pool. Otherwise, reusing connections quietly loses cookie state across sessions.

As I understand the current flow, a request with `m_bUseCookieJar` points its handle at "cookie.txt" under the `HttpClient` root path. The file is probably only written when the handle is destroyed. Once HTTP/2 reuse parks the handle in the connection manager instead of freeing it, that moment never comes within the request, so nothing reaches disk. I could stop parking handles that use the cookie jar, but that would throw away the reuse the manager exists for. Instead I want the request to flush the jar explicitly after a successful transfer and before the handle is handed back. I still need to check whether failed requests, and handles that are freed anyway, go through the same path, so a flush is never skipped or done twice in a harmful way.

The test should run a real single request against the TLS nghttpd server with HTTP/2 and the cookie jar enabled, using a temporary root path. It should assert three things: the request succeeds, the manager reports exactly one idle connection (proving the handle really was parked), and cookie.txt exists. Afterwards it must reset the root path so later tests are unaffected.